Every fraction topic and basic topic repeats the same plumbing: a random-source reference, a settings reader or stored difficulty, a view callback, the current task, and the call to that callback. The fraction code also has two equivalent fraction structs. The duplication should go, with one shared place for this per-topic state and one fraction type. Each topic should keep exactly its current behaviour.

Right now FractionArithmeticTopic, derived from FractionKindTopic, has its own constructor taking a RandomSource& and a std::function for showing the task. It overrides startKind to copy settings.difficulty into m_difficulty and to derive m_mixed and m_operation from arithmeticItem. drawTask then calls m_show only if it is set. The ordering and comparing topics, GapTaskTopic and PlainTaskTopic hold the same members over again. Fraction is defined in this header while the ordering code has its own SimpleFraction, which is the same pair of ints.

I'll move Fraction into a shared fractioncore.h and have FractionArithmeticTopic derive from FractionKind<ArithmeticTask>. It then inherits the TopicAdapter constructor, m_random, m_settings, m_task and show(). The item decoding moves into a prepareSeries override, which must call TopicAdapter::prepareSeries() first so that m_settings is current before arithmeticItem is read. drawTask reads m_settings.difficulty. I picked the template adapter over keeping startKind because the basic topics have the same shape, and one base serves all of them.

Callers that construct these topics need checking, and SimpleFraction's default numerator of 1 becomes Fraction's 0. drawFraction sets both fields anyway, but other users of that default still need a look. Tests should pin that item 4 gives mixed operations, that negative items clamp to addition, and that show() runs after the fields are set.